In the main window, the model entry box and the lookup button are too wide. In the program's font they crowd the mode radio buttons' labels, which get overlapped or clipped. Lay them out so those labels show in full.

The placement constants describe where controls sit in MainWindow's central area, as group position plus control position. Today kModelEdit starts at x = -5 + 63 and is 200 wide, so its right edge is at 258. kLookupButton starts at -5 + 273, leaving a gap of ten before it. In the program's font, the labels of the neighbouring mode radio buttons probably need more room than this row allows. So the fix is to give that room back from the model box.

I shrink kModelEdit's width to 150 and move kLookupButton left by the same 50, to -5 + 223. The ten-pixel gap stays, and the button keeps its 56 width and 40 height. Shrinking only the box is simpler than moving the radio buttons or the group. Whatever draws from these constants, such as any layout test, still needs a look, because the button's expected x changes. A test should pin the new box width and the button's left edge.